Every label printer currently repeats the same loop over a label's copies, deciding for each copy whether to stop, skip for alignment, or draw, and the printers must keep that logic identical. I want the copy walk written once so all printers share it and cannot drift apart.

Today both the merge printer's PrintLabels and LabelBlockPrinter::PrintLabels work out the copy count themselves: 1 with EndPrt, otherwise s.MrkCopiesRun. They then call takeCopy for each copy and branch on CopyStep Stop, Next and Draw. After drawing, each one returns early on its own end condition. For the merge printer that is a failed merge->add (which first calls stopped()), EndPrt, or r.labelCounted(). For LabelBlockPrinter it is EndPrt, s.SetupFailed or r.labelCounted(). The walk is the same in both and only the drawing differs. I plan a protected template eachCopy in the base BlockPrinter that owns the loop and takes a callable that draws and answers whether the run goes on.

I pick a callable over a virtual hook because each printer's body captures locals such as across and s, and the return-value form keeps early exit explicit. takeCopy and CopyStep can then become private, because subclasses no longer need them. The semantics have to match exactly. Stop still ends the whole call, Next still moves to the next copy without drawing, and a false from draw ends the call as the old return did. A test should check that multiple copies are all emitted, that EndPrt runs once, and that a failing merge add or SetupFailed stops further copies.